The locale tests take longer than they should and are harder to follow than they need to be. For each locale they build the locale and start a child process again and again, once per check. The size-text and sorting cases cover different locales for no good reason: sorting is not checked under en_US, and the decimal point is not checked under sv_SE. The data tables repeat what each locale name already says. I want one child run per locale that covers all of its checks, and the same locales checked for both concerns. The file should also be shorter, with the same coverage or better.

Today `runIn` takes a single child function name. It builds the locale with `buildLocale`, then calls `runChildInLocale` for that one function. `sizeTextsFollowTheLocale` calls it twice per row, once for "sizeTexts" and once for "compactionBox". `headerClickSortsByTheLocale` is a separate data-driven slot that calls it again for "headerClickSorts". So each UTF-8 locale gets built and a child started up to three times, and each slot creates its own catalogue folder. The two slots also have separate row sets: sizes under en_US and de_DE, sorting under de_DE and sv_SE.

I'll change `runIn` to take a QStringList of functions and hand the whole list to `runChildInLocale` in one child. That helper lives elsewhere and must accept the list too. It probably passes the names as test-function arguments, and QTest runs several named functions in order, but I still need to look at it. I'll then merge the two slots into `sizeTextsFollowTheLocale`, with columns name, point, order and down. There will be three rows: en_US and de_DE share the German-style order, and sv_SE puts "Öland" last. Every row runs "sizeTexts", "compactionBox" and "headerClickSorts" in one child over one folder, the one with the eleven titles including the blank and the all-space one. "compactionBox" now runs on that larger catalogue instead of the two-card one. I expect it only reads the sizes it reports, but that needs a check. Another option was to keep two slots and cache the built locale. That still starts two children and keeps the duplicated setup, so merging is simpler.

In the export rows, the source locale and the charmap are always the name's first five characters and everything after the dot. So the rows shrink to name plus written text, and the locale is built from `name.left(5)` and `name.mid(6)`. That holds for "de_DE.ISO-8859-15", "ru_RU.KOI8-R", "de_DE.CP1252" and "de_DE.UTF-8". The UTF-8 row's expected text is simply `kMixed`. In `exportIn` I'll stop returning early when the child fails. The files are still read and decoded, and a decode error is only recorded when no earlier failure exists, so the child's report wins. The function returns an empty list unless everything passed, and only caches into `exported_` on success. If the child died before writing, the files are probably missing and read as empty, which decodes cleanly and leaves the child's message as the report.

The size-text data table becomes a list of pairs, tagged by byte count with `addRow("%lld", n)`. I need the tags to stay unique. "below 1 MB" and "1 MB" are m−1 and m, and "below 2 GB" and "2 GB" are 2g−1 and 2g, so every value differs. `sizeTexts` can use `f.fileName()` instead of a separate path variable. `headerClickSorts` becomes a loop over two (caption, env-name) pairs: click, collect the titles, compare the header and the order. That keeps the ascending-then-descending sequence the same. In the child's charset check I'll shorten the failure message, but it still names the charset the program actually runs with.

The comments get trimmed to one line each where they only restated the code. `exportFolder_` moves up beside the other member. `folderWith` becomes a single return with a ternary on `makeCatalogueFromCsv`.

The tests should still pin down the following:
- the written form of the mixed title in each 8-bit charset, and that the UTF-8 export ends with the closing rule;
- the decimal point under en_US, de_DE and sv_SE, including the rounding edge "1024.00 KB" just below 1 MB;
- the collation difference between German-style and Swedish order, with numbers by value and blank cells first ascending and last descending;
- that a child failure surfaces as the child's own report, not as a decoding complaint.